The library now keeps only a bounded number of documents open and closes the least recently used, but a search or suggestion across the library still opens every document in scope at once and holds all their indexes and rankings until it finishes. With hundreds of documents, one search pushes memory far past that bound and undoes the limit. Searching and suggesting should never hold more indexes than the library keeps open. They should still return the same hits, in the same order, with the same totals, and the server's memory should come back down afterwards.

Today `ReadyIndexes` filters the documents by scope and starts every index opening together. `RankAll` then ranks them all, and `CutShort` looks at how many hits each ranking has given (`Ranked()`, read from `Ranking->Size()`) and asks some of them for more. `Merged` reads scores straight from the live rankings, `AddShown` reads the shown hits from them, and the totals come from `Ranking->Total()` and `TotalExact()`. All of this assumes every index and ranking stays alive for the whole search. With a library of hundreds of documents, that is the cause of the memory growth. `SuggestLibrary` has the same shape.

I plan to pass the number of documents held at once into `SearchLibrary` and `SuggestLibrary`. When the scope fits within it, the current path stays as it is, including `CutShort`'s incremental asking, which is cheaper. When it does not fit, I search the scope in groups of at most that many. I guard a zero with `std::max(…, 1)`. Each index in a group is asked for `start + limit` hits up front, because it cannot cheaply be asked for more once it is gone. Its scores, total and exactness are copied into the searched entry. Then the ranking is reset before the index it reads, and both are dropped before the next group opens. Because of this, `TSearched` has to keep `Scores`, `Total` and `TotalExact` itself. `Merged`, `CutShort` and the totals loop in `SearchLibrary` then read those fields instead of the ranking. In `CutShort` I also skip failed entries explicitly, since a failed entry no longer has a null ranking to stand in for that.

The obvious alternative is to let the library's least-recently-used closing sort it out while the search holds the indexes anyway. That gives no bound, because the search's own shared pointers keep every index alive. Group order also matters. If every search walked documents in the same order, each group would close what the next search needs first. So I put the already-open documents first, using `IsOpen()` with a stable partition. Afterwards I sort the searched entries back into scope order, so that merging ties and the order of results do not depend on what happened to be open. `results.Indexing` gets sorted for the same reason.

The shown hits from documents in every group need their rankings back. `AddShown` collects those documents, reopens each index through the document, and ranks again with the same text and the same `Asked`, in parallel with `RunShared`. Ranking is probably deterministic, so the rank positions recorded in `TRankedHit` still point at the same hits. If reopening or ranking throws, or no index comes back, the document is marked failed and its hits are left out, as happens today when a hit cannot be read.

Dropped indexes leave holes in the allocator's heaps, which it keeps even after the memory is freed. After grouped searches, and after suggestions that ran in more than one group, I call `malloc_trim(0)` so the process returns those pages to the system. That call is glibc-specific, so portability probably needs a look. The site code and the document class change alongside this, so that documents can close and sites go with them. `IsOpenToAll` reads cached facts so a scope check opens nothing.

Tests should run the same query with a held count smaller than the number of documents and compare against all-at-once. The hits, their order across pages (`start` > 0), `Total` and `TotalExact` should all match. The number of open documents should never exceed the held count. Shown hits from documents in the first group should still be filled in. A document whose index fails on reopening should land in `Failed`. Suggestions should come out the same either way.